The var tag's character-set functions (convert_encoding, to_utf8, to_sjis) call the platform's iconv wrapper and encoding detector directly, and they keep their own table that maps script names like "sjis", "euc", "jis" and "utf8" to converter names. They should use the same text-encoding support as the rest of the file layer, so names, detection and conversion behave the same everywhere. Scripts must see no change: the same function names and encoding names, the same error messages, and text they cannot convert must still come back unchanged.

Right now this file has its own `encodingName` helper that turns "sjis" into "CP932", "euc" into "EUC-JP", "jis" into "ISO-2022-JP" and "utf8" into "UTF-8", and returns nullptr for anything else. A local `convert` wraps `platform::iconvConvert` and returns the input untouched when that call reports failure. When `from` is unknown, `convertEncoding` asks `platform::detectEncoding` for a name, looking at no more than `kDetectionSample` bytes. An empty detected name means the source is stored as it is. `to_utf8` and `to_sjis` call `convert` with the CP932 and UTF-8 names hard-coded.

The problem is that encoding knowledge lives here as strings. The name mapping, the converter names and the "empty means unknown" rule all belong to the platform layer's conventions. I want this file to work with the encoding identifiers from `file/TextEncoding.h`: `encodingFromName`, `detectEncoding`, `convertEncoding`, and constants such as `EncodingUnknown`, `EncodingShiftJis` and `EncodingUtf8`. Then the var tag does not know about iconv at all, and the string table and the `convert` wrapper go away. I could instead keep `encodingName` and only swap what it returns. That would still leave a second copy of the script-name mapping, which is the part most likely to drift.

One practical snag is a name clash. The local handler is called `convertEncoding`, which would collide with the shared function I now want to call. I'll rename the handler to `convertEncodingFunction` and update the registration. The script-facing name "convert_encoding" stays exactly as it is, along with the other registrations.

Several details need checking in the shared code rather than assuming. First, `encodingFromName` must accept "sjis", "euc", "jis" and "utf8" and return `EncodingUnknown` for anything else, so the "to" validation and its error message keep working. Second, `EncodingShiftJis` should convert as CP932 did, including vendor characters; otherwise to_sjis and to_utf8 quietly lose characters such as circled digits. Third, the old code returned the source whenever detection gave an empty name or iconv failed. I am relying on `convertEncoding` doing the same when `from` is still unknown after detection, or when a conversion fails, and that needs a look. I'll keep a comment saying that undetectable text is kept as it is. The detection sample cap stays at `kDetectionSample`. The Base64 and HMAC functions are not affected.

Tests should cover the following. A missing "to" or "source" gives the existing failure messages. An unrecognised "to" fails with its message. An explicit "from" converts correctly for each of the four names. An omitted or bogus "from" with Shift-JIS text is detected and converted to UTF-8. Input whose encoding cannot be determined comes back byte-for-byte unchanged. to_utf8 and to_sjis round-trip text that includes CP932-only characters.